Rebuilding or re-sorting the collection tree is slower than it should be on large collections, especially for sets where many holdings share few card numbers. Each comparison made while ordering cards inside a set compares the card-number strings and can build merge keys on the spot. Every entry also recomputes its set key while holdings are grouped. I want the tree to rebuild and re-sort faster. Card order inside each set (by number or by price), the owned-numbers count per set, and the public card comparison must all stay exactly as they are now.

Today `rebuild` groups entries per language in a hash keyed by `entrySetKey(entry)`, so the set key is computed for every entry even though only the first one seen for a set needs it. Each set's `SortItem`s are then sorted with `itemLess`. For every comparison that is not decided by price, `itemLess` compares the two `localId` strings. When they differ it walks the parsed prefix, number and suffix. When they are equal it falls back to a lazily built, `mutable` merge key. After sorting, a separate `QSet<QString>` is filled with every `localId` to get `ownedNumbers`. `reorderCards` repeats the same sort.

The cost is in the comparator. Sorting n items does about n log n comparisons, and each one does string comparisons on `localId`. Sets with many copies of the same number keep falling into the merge-key branch. The `QSet` then hashes every number again. Card numbers inside a set are usually few and repeated, so the natural order should be worked out per distinct number, not per comparison.

My plan is to give each `SortItem` an integer `rank`. A new helper, `sortSetItems`, collects a set's distinct `localId`s through a `QHash`, parses each one once, and sorts only those distinct numbers with a shared `numberLess`. That function keeps the current order: prefix, number, suffix, then raw text. Each item gets its number's rank. The merge key is filled in up front, but only for items whose number has more than one holding. After that `itemLess` is just price (in Price mode), then rank, then key, with no string work for distinct numbers. The distinct count comes straight from that pass, so the `QSet` goes away and `ownedNumbers` takes the helper's return value. `reorderCards` calls the same helper and ignores the count. I prefer this to keeping the lazy `mutable` key. Precomputing the rank removes the repeated string comparisons outright, and keys are only needed where ranks tie.

`cardLessThan` currently builds two `SortItem`s and calls `itemLess`. That no longer works, because a rank only means something inside one set's pass. I'll give it its own body: compare prices in Price mode, then use `numberLess` on freshly parsed numbers when the `localId`s differ, then compare `entryKey`. That is the same order as before.

For grouping, I'll key the per-language hash on `entry.setId` and compute `entrySetKey` only when a group is first created. This assumes `entrySetKey` is fully determined by language and `setId`. I still need to check that, because otherwise two sets could merge or split.

Edge cases to check. Two different texts that parse the same still get different ranks, because `numberLess` ends on the text. Items with an empty key cannot tie on rank with any other item, because their number has only one holding. Price mode still puts price ahead of rank. Entries with identical keys compare equal under the unstable `std::sort`, just as they do now. Tests should check that card order inside sets is unchanged in both sort modes, including duplicated numbers and mixed prefix/suffix numbers like "TG05" or "12a". They should also check that `ownedNumbers` counts distinct `localId`s, that `cardLessThan` agrees with the order the tree shows, and that grouping by `setId` produces the same set nodes and keys.